When the scanner splits a large buffer to process both halves in parallel and the system refuses to start another thread, the exception escapes and the whole scan fails. The scan should still succeed, processed on the calling thread alone, because parallelism is only an optimisation.

ScanBuffer picks a cut point, hands the range from secondPos to end to std::async with std::launch::async, scans from pos to cut itself, and then stitches the two results together. With a forced async launch policy, std::async throws std::system_error when it cannot create a thread, and nothing here catches it. So the whole scan fails under thread exhaustion or resource limits, even though a single-threaded scan would work fine.

I'll hold the future as an uninitialised std::future<Status> and wrap only the async call in a try/catch for std::system_error. In the fallback I scan the full range from pos to end into first, flush first unless the status is kBad, and return directly. That matches how this function already handles its single-sink path earlier on. I'm not using std::launch::deferred instead, because it would give up parallelism in the normal case. The second sink stays untouched on this path. A test should make thread creation fail and check that the output and status match a normal scan.